Building the section tree for quillet.sections, and the heading path of each top-level heading, happens outside the native outline. Each heading's ancestry and span has to be worked out from the outline's rows one at a time. On long documents with many headings this is probably a noticeable cost. I want the outline itself to provide both results: the titles leading to each top-level heading, outermost first, and the nested sections with their spans and child sections. The results must be exactly what quillet.sections returns today, including the untitled section before the first heading and the case where the text is unknown.

The native outline already exposes rows, the top-level index list `top`, and per-type index lists in `by_type`, along with methods such as `errors` and `header`. Nothing in it knows about sections. So whoever needs the sections must rebuild the heading hierarchy from rows. That means one stack walk per call, creating Python tuples along the way. It is simple but slow when done in Python.

I'll add two pieces. The first is an Outline method, `heading_paths`. It walks `by_type[Heading]`, skips rows whose `depth` is not 0, and keeps a stack of (level, path). For each heading it pops entries whose level is greater than or equal to the heading's own level. It then copies the outer path into a new tuple one item longer and appends the heading's own title from `pool_str`. The result is stored in a dict keyed by row index. The stack can hold borrowed pointers because the dict owns every path. The second piece is a module function, `section_tree(outline, make, nodes, total, length)`, registered beside `outline` with a declaration in the shared header.

I considered building whole section objects natively, but the section type belongs to the Python side. So `section_tree` only decides the structure and calls `make` for each section. The arguments are level, title, path, span, start, end, the pending tuple twice, and children. What the two pending slots turn into is left to `make`. Pending is (nodes, heading, first, last): the top-level index of the heading, then the range of its own blocks. That range runs up to the next heading of any level, or to `n`. Spans are byte offsets from `row.start`. Character positions come from `char_start` when the outline has text and are None otherwise. Children are collected in a list and frozen to a tuple when the section closes.

There are several edge cases. If there are no headings, or the first top-level row is not a heading, a leading section comes first. It has level 0, an empty title, an empty path, span (0, end) and heading index -1. Its end is the first heading's start, or `total` when there are no headings. Its character start is None when `length` is None, and 0 otherwise. An empty outline therefore still yields one leading section with an empty block range. I need to confirm that the Python version does the same. Skipped levels, such as a level-3 heading under a level 1 followed by a level 2, must close the level 3 and nest the level 2 under the level 1. Sections still open at the end close at (`total`, `length`). Every failure returns nullptr with the exception set, and the `Ref` holders release anything partly built.

Beyond this file, the module table gains the `section_tree` entry alongside the new `maker` registration. quillet.sections itself still needs a look so that it calls `section_tree` and uses `heading_paths` where it currently rebuilds paths. The argument check only covers the outline, the callable `make` and an int `total`. Callers must pass `length` as an int or None.

Tests should compare the new results with the existing Python results on documents with a preamble, with none, with no headings, with sibling and skipped levels, and with nested (depth > 0) headings, which both functions must ignore. They should also cover an outline built from a tree without text, so that character positions come out as None. Finally, a `make` that raises should check that the exception propagates.